The test helpers that build firmware images for the controller, the OBD module and the switch panel cannot set every identifying header byte. None of them can set the year byte. The OBD builder cannot set its build number, and the panel builder cannot set its three version bytes. Those bytes are always left untouched. Tests for the new OBD-module and switch-panel firmware catalogs therefore cannot describe files with a full date or version, or check how they are shown and ordered. Tests need to set the year, the OBD build and the panel version, while existing images stay as they are by default.

Today ControllerImage writes the target device at byte 16, the key at 17–20, the build at 21 and month, day, hour, minute and second at 23–27. Byte 22 is never set, so it keeps whatever the buffer was filled with. ObdModuleImage writes the key, the date at 23–27, the page count at 29 and the page type at 31. It never touches byte 21 or 22. SwitchPanelImage writes the magic text, the key at 16–19, a 1 at byte 20, and month and day at 22 and 23. Bytes 21 and 24–26 are left alone, and the filler pattern starts only at 59. The firmware catalogs being added for the OBD module and the switch panel will probably read these header fields. Without control over them, a test cannot build two files that differ only in year or version.

I'm adding the missing fields to the spec structs. The year is stored as the year minus 2000. Each new field is written next to the bytes the builder already sets. The layouts do not agree: the controller and OBD images keep the year at byte 22, with the controller build and OBD build both at 21. The panel keeps its year at 21, just before month and day. Each spec follows its own device, and I record the byte in the field comment so nobody "unifies" them by mistake. In the controller builder the year goes inside the same block that writes the build and the date, so it is only set when that header is written. It must be written before the plain copy and any later processing. In the panel builder every write has to happen before AppendMd5, so the checksum covers the new bytes.

For the defaults, the year and the OBD build are 0. An image built with no arguments then has those bytes as they probably were before, assuming the buffer starts zeroed, which I still want to confirm. The panel version defaults to 1, 2, 3, which are probably different from the earlier bytes 24–26. Any existing test that compares panel bytes or a stored checksum literally needs a look. Tests that only rebuild the image and let AppendMd5 recompute stay consistent.

Tests should pin down three things. A catalog entry shows the year derived from the stored byte. Two panel files that differ only in version are told apart. The OBD build number appears alongside the version bytes carried in the key.